A contents file can hold any number of tags that never become entries, such as endless formatting tags, and the reader goes through every one; the entry limit never stops it. Reading should also stop after a bounded number of tags, and the status bar should then say that entries were left out, as it already does for the entry limit.

Today parseContents loops until the ContentsParser is full. It looks for each '<', reads the tag name up to the next '>', and hands "ul" and the other tags to the parser. The loop ends only when entries reach kMostContentsEntries or the text runs out. So the work is bounded by entries made, not by tags read. I want a second cap, kMostContentsTags. I set it to eight times the entry limit, because a real entry takes about seven tags, and a file that reaches the tag cap would therefore have hit the entry cap in any case. Counting every tag is simpler than counting only the unused ones, and it is just as good.

I count a tag once its closing '>' is found, before dispatch, and I compare with '>', so tag number 160000 is still handled and the next one stops the loop. Stopping this way must set cut just as a full parser does, so I keep a flag and OR it in. The header comment and the limits comment need the same update. A test should pin the exact boundary. With 159993 stray tags before a one-entry list, the entry's sixth tag, the one that adds it, lands one short of the limit, so the entry appears and cut is false. With two more stray tags, the entry is gone and cut is true.